Decoding a picture can make the decoder ask for far more memory than the picture could ever need. A tiny PNG can declare a chunk length of a gigabyte, and a compressed stream can inflate to megabytes for a single pixel. The decoder then tries to reserve that memory before it finds out the data is bogus. Decoding should refuse such files and report that the data claims more memory than a picture of its size needs. Well-formed pictures must keep decoding as before. A hostile or broken file should not be able to balloon memory use.

Today decode_picture first reads the header through picture_size_from_header. That already lets it refuse a picture whose stated width and height are too large. After that it hands the whole file to stbi_load_from_memory. The header check limits the picture's dimensions. It does nothing about the buffers stb sizes from other fields of the file. A PNG chunk's length and the inflated size of a zlib stream both come from the file's contents, not from the picture. So a one-pixel PNG can still drive large allocations before stb notices the data is missing or excessive.

The fix needs stb's allocations to go through something I control. stb_image lets me replace them with the STBI_MALLOC, STBI_REALLOC and STBI_FREE macros. I will define these before including the implementation. Those hooks take no context argument, so the running decode's limit has to be found some other way. I will use a thread_local pointer to a small budget struct. The struct holds the largest buffer allowed and a flag recording whether any request went over it. When no budget is set, every request passes, so nothing else that uses these functions is affected. A request over the limit returns nullptr. stb already treats that as an out-of-memory failure and unwinds on its own. An RAII guard sets the pointer for the one stbi_load_from_memory call and clears it afterwards, even on early exit.

The limit must be generous for real pictures and tight for these abuses. I will bound it by the largest single buffer a picture of the header's size can need. Eight bytes a pixel covers four 16-bit channels. I pad width and height by 32 so JPEG components rounded up to whole blocks still fit. I add twice the file size, because the compressed data is gathered in a buffer that doubles as it grows, and a fixed 256 KB for the decoder's tables. I do the arithmetic in size_t. The header check has already capped the dimensions, so this product should stay well below overflow, but that cap still needs a look to be sure. I considered simply capping total memory instead. A per-buffer limit derived from the picture matches what the file can honestly need and needs no running total across frees.

There is also an edge case in picture_size_from_header. A BMP stores a top-down picture as a negative height, and we return std::abs(height). std::abs(INT_MIN) is undefined. I will reject that height outright as no height at all, which requires <climits>.

For the error message, when the budget flag is set I will report that the data claims more memory than a picture of its size needs. I will not use stbi_failure_reason here, because it would only say out of memory and hide the cause. Other failures keep stb's reason.

The test should build a one-pixel RGB PNG by hand and check three cases. A small valid IDAT must still decode. The same data with a chunk length claimed as a gigabyte must fail with "claims more memory". A zlib stream of long back-references that inflates to megabytes must fail with the same message.